A run can now ask its converters for a page range and a text encoding. When the range holds no page of the document, or the encoding does not exist, the file is reported as damaged or with a vague reason. Users need to see what went wrong: "no page to convert" with the actual first and last page, or that the converter has no such encoding.

Today the Outcome enum has no case for a page range without pages. In the service job, OutcomeKind::PageRange falls in with Damaged and CannotOpen, so a first page placed after the last page is reported as a damaged file. Missing encodings have no reason at all. I'm adding a PageRange outcome and two reason builders in the reasons namespace: pageRange(first, last) and noTextEncoding(encoding). Their comments give the exact wording. A document with no pages still goes to Damaged, since it has no meaningful last page to report.

The pdftotext path only gives us its error output, not a structured outcome. So I'm declaring saysNoTextEncoding and saysWrongPageRange, which recognise pdftotext's messages. The second one also fills in the page numbers. The service's child process writes the same "Couldn't get text encoding" text, so both converters match the same words. These two matchers are not reason builders, so they sit outside the reasons namespace.

Tests should check that the matchers accept the real pdftotext messages and extract both numbers correctly. They should also pin down the exact reason strings. Any switch over Outcome elsewhere probably needs a PageRange case as well.